On large truss models the layout optimisation runs its fallback (the programme without the strut limit) on a second thread alongside the run with the limit, and cancels it once the limited run reaches an optimum. In the usual case that fallback work is thrown away. Meanwhile the row-parallel kernels split their threads between the concurrent runs, so the run that matters gets fewer cores. It also brings a cancellation path into the simplex interface and forwards exceptions between threads. I want the limited run first, the unlimited one only if needed, and each run using the whole thread team.

Today Solve calls SolveLayout for Method 0. SolveLayout builds the programme once with the strut limit. It takes a second bound vector from LPUpperBounds(false). When rows times columns reach kOverlapSize it starts a std::thread that runs the unlimited programme with a cancel flag. The main thread runs the limited one. If that run is optimal, it sets the flag, joins the thread, takes the forces and sets StrutLimitMet. If not, it joins the fallback, rethrows any exception it caught and adopts its iterations and status. Supporting this is a second Simplex overload that takes a std::atomic<bool>, a kLPCancelled status checked each iteration, and a TeamsAtWork counter in the row team. That counter divides a team's thread count by the number of teams alive.

The trouble is that counter. While the fallback's simplex has a team, the limited run's flushes use roughly half their threads. So the common case, where the limited run succeeds, probably pays for a speculative run it then discards. The overlap only helps when the limited run fails, and then only by the time the two runs share. The code also carries a thread, a cancel path through the simplex, exception forwarding, and a fallback for when no thread can be made. All of that is there for this one caller.

I am going back to a sequential scheme rather than tuning the overlap. I could drop the thread-halving and let both teams take every core, but then they compete for the same cores anyway. I could also raise kOverlapSize, but that only moves the cost to bigger models. So Solve calls SolveLP(true). If that is optimal it sets StrutLimitMet. Otherwise it calls SolveLP(false), and only if that also fails does it switch to Method 1. SolveLP runs the single Simplex overload and writes member forces only on kLPOptimal. BuildLP fills the bounds itself again: every column gets kNoUpperBound, and compression columns get StrutCapacity(i) when WithStrutLimit is set. With that, LPUpperBounds and SolveLayout have no callers and go. The fallback now rebuilds the matrix, which costs memory traffic but is small beside a simplex run.

Several behaviours must hold. When the limited run fails, the unlimited run's Simplex call resets LPIterations, so it reports the run whose forces were taken, as SolveLayout did. LPStatus ends as the status of the last run. Forces are left alone by a failed run. StrutLimitMet stays false unless the limited run is optimal, since Solve clears it at the start.

Elsewhere, the simplex drops its Cancel member and the per-iteration check. The cancelling overload and kLPCancelled leave the header, along with its atomic include. The row team loses TeamsAtWork, JobThreads and the Threads argument, so every index slices the work over helpers plus one. Any other user of kLPCancelled or the cancel overload still needs a look before removing them. The includes of thread, atomic, exception and system_error in this file go too.

Tests should pin down the outcomes. A model whose struts fit gives StrutLimitMet true, and the LPStatus, forces and iteration count of the limited run. A model whose limit is infeasible gives StrutLimitMet false and the unlimited run's forces and iterations. A model where both fail ends in Method 1. For each, a model above the old overlap size should give the same forces as a small one would from the same programme, and repeated runs should match exactly, given the simplex's promise of the same pivots for the same input.